Blocks whose sound begins after a lead-in are not benchmarked today: digital silence, a dither floor or a constant level, followed by music. When B holds long stretches of the same lead-in, a lookup of such a block may cost much more than it should, and nothing measures that or checks its answer. I want benchmarks for these blocks, both inside B and from another take, on 60 s and 600 s Bs, compared with a plain scan. The goals are that the lookup costs no more than twice the scan and under a millisecond on the render thread. I also want whole render and preview passes measured over such a B.

The existing `lookupOutside` benchmark passes a literal `size_t (1) << 16` as the work budget to `index->find`. That figure matched the session's private `lookupBudget`. The session is dropping that constant in favour of a budget shared through `placement`, probably `placement::renderWork`. A literal left in the benchmark would quietly stop measuring what the render thread actually does, so `lookupOutside` should use `placement::renderWork` directly.

The real gap is lead-ins. If B has a long run of digital silence, a dither floor or a constant level, every place in that run looks like a candidate for the first samples of a block that starts the same way. A lookup that keys on those samples could then walk far more places than a scan of B costs. The unit test beside this asserts that a lookup never works more than a scan. A benchmark should show the cost in time, against the scan of the same block. I will build one B with a stretch of each kind at fixed fractions of its length: silence over [0.25, 0.6), triangular 16-bit dither, and a level of 0.0051. I will cut blocks right where a stretch ends. The shapes are 900 of 1024, 3155 of 4096 and 3500 of 4096 samples of lead-in. The "another take" block uses the same lead-in kind followed by unrelated music.

`leadInLookup` should make the lookup the way the session does. First the render thread calls `find` within `min (renderWork, worth)`, where `worth` is `placement::lookupWork (n, length)`. If that fails and `worth` is larger, the search thread calls `find` again within `worth`. If that also fails, `scanFor` runs. I would rather reproduce those stages than call `find` once with one budget, because render_ms has to be the render thread's share alone. x_scan should be the whole lookup divided by a plain scan timed in the same iteration. If the lookup's count, or its start when the count is 1, differs from the scan's, the benchmark should fail with `SkipWithError`. That way a fast wrong answer never reports as a win. The `indexed` counter records how often the index answered by itself. I will run the full product of lead-in kinds, shapes and inside/outside on the 60 s B. I will add the silence case on the 600 s B, both inside and outside, because the cost of a long stretch grows with B.

`leadInPass` exercises the whole session through `RenderRig`. It takes the stereo twin of B, either as its own input or as another take. The other take keeps the zeros and the level, turns dither-sized samples into fresh dither, and replaces the rest with other music. To classify dither, I test for nonzero values below 0.0002 in magnitude; triangular dither reaches at most 2/32768, so it always falls below that. The index must be whole before timing starts. I do that with two `previewOffsetFor` calls on a block of music at a tenth of B, then wait while `indexing` is set. Each iteration resets `knownOffset` to `INT64_MIN` so that no pass inherits a placement. In preview mode it also waits for any earlier search to finish first. The counters are the slowest block, the number of blocks placed (any nonzero output) and the total number of blocks.

The usage comment needs `leadIn` added to the filter line, along with a paragraph explaining the two benchmarks and their goals. I am stating no results. These are targets for the benchmarks to show, and the unit test is what pins the work bound and the agreement with the scan.